The pixel-resolve drop-area icon reserves empty margins inside its own widget so its glow has room. Because of this, its real bounds are larger than what it draws, and aligning it with neighbouring widgets is awkward. The widget should be exactly the canvas, with the glow spilling past its edges. Other glowing controls (glow bar, pill button, segmented control) are getting the same treatment.

Right now PixelResolveIcon has a static room() that returns glowRoom(PixelResolveScene::glow(true)). sizeHint adds that margin on every side to 150×150, and canvasRect() removes the same margin from rect(). The glow is then painted in paintEvent inside those reserved margins. As a result, layouts see a box bigger than the emblem, and the spacing is wrong unless each parent compensates. The segmented control, glow bar and pill button have the same problem. The shared fix is GlowOverhang: a widget registers how far its glow reaches and a painter callback, and that helper draws the part that lies outside the widget.

So I rename room() to overhang() and move its body out of the header. canvasRect() becomes rect(), and sizeHint becomes a plain 150×150. I also pull the silhouette building and glowCache_.paint out into a private paintGlow(painter, tile). paintEvent and the callback registered in the constructor can then share it. The callback computes the tile from canvasRect() and skips drawing when the canvas is empty. The silhouette cache keyed on silhouetteTile_ still applies. Any callers of room() need a look. A test should check that sizeHint is 150×150, that canvasRect() equals rect(), and that overhang() matches glowRoom of the active glow.